The search query language supports two extra forms: a double-quoted phrase that matches whole words only, and a term prefixed with "=" that matches more strictly (so "=STARA" finds nothing where "stara" finds hits). We want both forms dropped from the syntax, leaving plain terms, "+" and "-" prefixes, and single-quoted phrases, so queries stay simpler to read and explain.

Today SearchTest.TermsDecideAndCountHits checks both forms. "\"mama\"" returns only "a" while plain "mama" returns "a" and "b". "=STARA" returns nothing even though "stara" matches several records. These checks tie the test to features we are retiring. Once the query parser no longer recognises a double quote or a leading "=", the expectations are meaningless and have to go. The rest of the test stays as it is: plain terms, "+" and "-" prefixes, hit counts, single-quoted phrases matching inside words, the letter filter, and refusing a term without text.

The real work is probably in the term parser and in any help text or documentation that lists the syntax. I still need to check whatever builds or describes those two forms. One thing I have to settle is what a stray double quote or "=" means now. It could be plain text, or an error like an empty term. I think it is worth a separate check so the behaviour does not drift by accident, and single-quoted phrases must keep working exactly as before.